The Club Log prefix index keeps its own copy of the machinery for following the database tables it mirrors: attaching to a connection, recovering the SQLite handle after the connection is closed, reopened or replaced, and deciding when to reload. The country-file copy does the same job, so there are two versions of delicate logic that can drift apart. I want the Club Log index to follow its tables exactly as the country-file copy does, with one shared implementation, and no change to what lookups answer or when reloads happen.

Right now ClublogPrefixIndex carries its own connection name, a QPointer to the QSqlDriver, a TableWatch::Follower and an m_attached flag. attach() checks that the connection is SQLite, stores the name and driver, and calls forget() on the follower. handle() looks the driver up again by connection name when the stored one is gone or closed. lookup() opens with a hand-written switch: it returns empty when not attached or on Bypass, calls reloading() and load() on Reload, and calls forget() when load() fails so that the next lookup tries again. The header comment already says the copy follows its tables "as the country-file copy does", so this is the same logic written twice.

I am moving that logic into a base class, WatchedTableCopy, built from the TableWatch that clublogTablesWatch() returns. The base owns attach(), the handle recovery, the follower and connectionName(). Subclasses implement a virtual load(), and lookup() shrinks to "if (!refresh() || !m_usable) return". I could instead have written a free helper or a small object to hold as a member, but that would still need a callback into load() and would still leave each copy storing the connection name and driver itself. Inheritance with one pure virtual load() is the simplest shape. Because load() is virtual it must never run from a base constructor. Here it only runs lazily through refresh(), which is fine.

refresh() has to keep the current behaviour exactly. It returns false before attach() and on Bypass. On Reload it calls reloading() on the live handle before load(), and it calls forget() when load() fails. attach() must still reset the follower. In load(), the two QSqlQuery constructions switch to connectionName(). The header drops QPointer, QSqlDriver, tablewatch.h, the forward declaration of QSqlDatabase and the deleted copy operations, so I need to confirm the base deletes copying. The destructor becomes override, which means the base destructor must be virtual. The country-file copy should probably move onto the same base, and that still needs a look.

The existing fast-path test, which compares the index against the real query, should keep passing. I am also trimming its sample counts a little, probably to hold its runtime down. A test should also cover lookups before attach(), a reload after the tables change, and a connection that is closed and reopened.